A take-out of a server data set to this computer can leave a mess if the process is killed partway. The server save's work file, a whole copy of the books, stays on the server. A copy may already stand in a local folder while the server row was never marked as taken out. Nothing at the next start knows what was under way. A take-out that is cut off should be finishable or undoable at the next client/server start, and a finished one should leave no work file behind. The same goes for the work file a bring-back's restore leaves on the server.

Today `takeOut` runs several steps in order. First `Box.DataHozon` saves the server's data set into the transfer path. Then `onThisComputer` runs the nested restore into a local folder. Last, `takeout::SetTakeOutMark` marks the server row, and only once the copy stands here. `TTransferFolder` cleans up its own folder when the function returns, but only in memory. If the process dies between the save and the mark, nothing on disk records which server row, which work file or which local folder were involved. So the server keeps a stray work file, and a local copy may exist whose server row still looks free.

What is missing is a durable record written before the first change. The rowintent module now has a `TTakeOutIntent` with `WriteTakeOutIntent`, `ReadTakeOutIntent`, `DropTakeOutIntent` and `FileIdentity`, and I build on that. I add a small RAII type, `TTakeOutRecord`, created in the take-out branch right before `DataHozon`. At that point it writes the intent: the host, the server rec and data place, the mark (`sentakurows::codeInGroup(SysDef.OpCode)`), the work file from `TBackupRestoreThread::TransferWorkFile()`, and the owner (`paths::privateWorkDir()`). The owner lets the next start tell whether the taking process still lives. The file name combines the prefix, `getpid()` and a per-process counter, so two take-outs never collide. A destructor alone cannot do this job, because a kill skips destructors. The record has to be on disk first, and the destructor only settles the normal path.

The local folder is known only deep inside the nested dialog's restore, not in `takeOut`. So the record publishes itself through a file-local pointer, and I add `NoteRestoreTarget(Folder, Row)`. It fills in the local folder (with the last delimiter stripped), the local rec and row number, and the `FileIdentity` of the folder's database taken before the restore. Then it rewrites the intent. When no take-out is pending it does nothing. The restore path still needs a look to call it before it touches the folder.

At the end, `settle` deletes the server work file through `DM->FDel`. It does this only with a DM and outside `cmStandAlone`, and treats a file that is already gone as deleted. It drops the intent only if the work file is gone and no unmarked copy stands here. A copy counts as unmarked when `marked_` is false, a local folder was chosen, and the database's device:inode differs from `Prior`. A restore puts a new file in place, so the identity changes even when the name stays the same. "none" covers a folder that had no database before. `marked_` is set only when `nested == 1`. In standalone mode the work file cannot be deleted, so the intent stays for the next start. The destructor clears the pointer first and logs any std::exception through `logPassedOver` instead of throwing.

The bring-back branch gets a record too, placed after the info box and before the nested restore. There it covers the work file of the restore on the server. Its mark has an intent of its own. The next-start recovery that reads these intents, finishing or undoing them and deleting the work file either way, probably lives elsewhere and needs checking against these fields.

Tests should kill a child in the middle of a take-out and run it with the parent's server work folder via `ZR_TAKEOUT_CHILD_WORK`. After the next start they should check two things. No leftovers may remain: no `vqacc.` work files, no temp copies, no `.takeout` intent, and none of the dead pid's work folders. And no local catalogue row may name a company other than the one in its data set. A completed take-out should leave nothing behind either.